A download currently always takes every row in the song list. Users want to download only a chosen set of rows and leave the other rows' states untouched. That should also hold when the target folder cannot be made: only the chosen rows should be marked "下载失败".

Today, when MakeFolder fails, DownloadSongs builds an iota over songs.Size(). It marks every row "下载失败", reports failed as that count, and calls onSongEnded for each index. Once SongDownloadRun learns to download a subset of rows, this early-failure path would still fail the whole list. Rows the user never asked for would get a failed state. This path has to pick the same rows the run would have picked. I don't want to redo the filtering here, so I'll ask SongDownloadRun for them through a static RowsToDownload(download.run, songs.Size()). It returns every row when no choice is given, and otherwise the chosen rows sorted, each once, with any out of range dropped.

The report's failed count, SetState and the onSongEnded loop then all use that vector. The <numeric> include moves to SongDownloadRun. The header comment should change to say "every row the run was to download". A test should cover both cases. First, a choice given out of order, with a duplicate and with out-of-range indices, downloads only the valid rows. Second, a folder that cannot be made fails only the chosen row, and a neighbouring row stays "等待下载".